Problem files written by older tools use one byte per character (Windows-1252), so accented characters in the function or the constants come in as invalid UTF-8. They then display wrongly and count wrongly. Opening such a file should show the text correctly. Saving it again should keep the file's original encoding, so the older tools can still read it. The function-length limit should be judged on the text as it is actually read.

Right now readProblem takes the function text and the constants byte for byte. It checks the function against MaxFunctionBytes right after reading the head line. Nothing notices that a file is not UTF-8. I want to decide the encoding once for the whole file, after all the texts are read. If the equation and every constant pass isUtf8, nothing changes. If any one of them fails, I treat the file as Windows-1252, convert the equation and all the constants with utf8FromWindows1252, and record that in LoadedProblem's new encoding field. Deciding per text would be wrong, because a file has one encoding. Converting loses nothing, since every Windows-1252 byte maps to a character. The names are not included in this check; that probably needs a look. Because conversion can lengthen the text, the MaxFunctionBytes check moves after it. It still reports the function's own line, which I keep in functionLine.

Other parts have to follow. ProblemToSave carries the encoding too, and the window keeps it from the file it opened. writeProblem converts back with windows1252FromUtf8 and stays in UTF-8 if a character has no Windows-1252 byte. Len in the script builtins should count characters, not bytes. Tests should cover a pure-UTF-8 file that stays Utf8, a file with a single high byte in one constant that converts every text, the length limit applied after conversion and reported at the function's line, and a save that round-trips the bytes or falls back to UTF-8.